Importing a salary-slip workbook into the online slip data is fragile with sheets as people actually fill them. An amount typed as text, such as "2534100" (whole satang), is not taken as that amount. A month entered as the number 3 is not stored as "03". A text longer than its published column, such as a three-character bank code, is only caught later and without a clear pointer to the cell. A workbook missing a header field first says it is ready and then fails. Each problem should give one clear message that names the sheet row, column, value and width, and nothing should be written.

Today, when a workbook opens, ADOTable1AfterOpen counts rows down the "Column1" field, sets cxSpinEdit1, and shows the "ready" info message. Only after that does it call requireFields. A sheet that lacks, say, Column79 therefore shows "ready" and then an error, and the counter reflects that sheet's rows. When the button is clicked, cxButton1Click builds each row itself. For amount columns it uses ADOTable1->wholeNumber, and for everything else it uses ADOTable1->text. So the form decides what an amount is. A text cell holding digits probably does not come through as the amount it spells. A numeric month arrives as "3", not "03". Nothing compares a value's length with the width of the published column, so an over-long bank code is left for the server to refuse.

I will move the value handling into the import layer. The form will pass every cell as text, with fields looked up by name. The import layer, in prepareRows, will turn amounts into whole satang, whether the cell was a number or a text like " +2534105 ", and will pad the month to two digits. It will also check each text against its published width and, on failure, return a TooWide outcome carrying the row, column, value and width. I prefer this to making the form's wholeNumber path smarter: the form would still know nothing about widths, and any other caller of the import would have to repeat the same rules. The form then only turns the outcome into a message through refusalText. That message gives the sheet row from WorkbookReader::sheetRow and the ColumnN from the index in salary::columns(). It restores state on TooWide just as it does on BadRow.

In AfterOpen, requireFields moves ahead of the counting and the ready message. A sheet without every field then produces exactly one error and no "ready" message first, and the grid still shows the sheet.

For this test file, I want each of these outcomes pinned from the form's side. In missingFieldOneMessage, I first open good.xls and check that the counter reads 3. Then I clear the recorder and open missing.xls. I expect no info messages, exactly one error that mentions Column79, a counter of 0, and a disabled import button. sheetValues writes its own two-row workbook with all 79 header columns and changes one cell in the second row. An amount typed as "2534100" must be stored as 25341. A month of 3.0 must be stored as 03. Column1 and Column2 written in swapped order must still land correctly, which shows that fields are read by name. A bank code of "006" in Column9 must be refused with the message for sheet row 3, including the value, its length 3 and the width 2. An amount given as the text "25341.00" must be refused as not a whole number.

For the successful rows, I assert no errors, the ready and done info messages, and the stored year/month/cid/mn_14 joined by CONCAT_WS. For the refusals, I assert one error that contains the expected text, a slip_data row count still at 1 as the test expects, which means nothing from the sheet went in, and a button that stays enabled so the user can fix the sheet and try again.

One existing test needs adjusting. The bulk-import test fills every unnamed column with "ข้อความ". That includes the bank-code cells at index 8 (Column9) and index 10 (Column11), which the new width check would now refuse. I set them to "06" and "0123", widths as published; Column11 probably allows four characters, which still needs a check against the column definitions. Separately, the import-layer test that used an over-wide pay_year to provoke a server error needs another way to make the server refuse a row.